The "Auto fit" hand rules can only run on the live layout view. They refresh the panels, move them and draw the cut lines in one go. Because of that, the benchmark that compares Best fit against Auto fit keeps its own hand-copied version of the rules, and that copy can drift from what the layouter really does. I want the layouter's hand rules to be callable on plain panel sizes, a sheet height and a kerf. They should report where each panel goes, whether top or bottom got turned, and every cut line. The benchmark and tests can then use the real rules.

Today AutoFit takes the LayoutView, the model and the decimal separator. It reads the kerf from kerfPixels(view.sawThick), clears the drawing, calls RefreshPanels, places the Panel objects in place, and draws cut lines through a CutPen that only pushes a stroke when linesOn is set. When the top or bottom doesn't fit, it turns that board and re-sizes it from the model in the middle of the run. That is why nothing outside can call it. The benchmark's autoFitRules copies the branches by hand, and its copy already differs slightly, for example by folding the two rear branches together.

I'll make AutoFit a pure function. It takes the six extents as they lie now, the extents after a top turn and after a bottom turn, the sheet height and the kerf. It returns placements, the two turned flags, and every cut line in drawing order, whether or not Lines is on. I precompute both turn results instead of passing a callback because the rules turn at most one of the two. A turn re-sizes every panel while positions stay, so each after-turn set must be complete. On the layouter side, extentsAfterTurn builds those sets with a new SizePanel that is split out of RefreshPanels, so port cuts are included. The LayoutView wrapper then copies the result back, sets the turned flag, refreshes captions and applies the linesOn filter with the kerf as width; that wrapper needs checking. The benchmark then just feeds board sizes. Tests should pin down the placements and the cut-line order for equal front/rear, a rear that overflows H, and the top-turn and bottom-turn paths.